Batch snapshot export is slow on machines with several cores. Each selected page is captured, resampled and written one after the other in the window's own process. The thumbnail workers can already capture pages in parallel, but the snapshot export never uses them. When more than one page is exported, the pages should be captured several at a time wherever that is possible. Everything the user sees should behave as it does now: progress text, page order of written files, error messages, the stop button, and skipping pages deleted since selection. Snap View must keep capturing the visible browser view.

Right now ExportFiles runs over the files itself. For each one it calls DoTheShot, which checks that the page still exists, captures it through services_.capture, resamples into imgBig_ inside a try/catch for ResampleError, and then composes imgSave_. After that the loop shows an error and stops on Shot::Failed. It writes the file only for Shot::Done, because a page that has gone away gets no file but still counts. Then it steps the progress window, processes events and checks StopRequested. The capture is the slow part, and nothing overlaps it. The caller side is getting a way to run the capture workers, exposed to the window as a SnapshotBatchCapture pair: usable, and run. Run reports each page in page order while the later pages are still being captured.

I don't want to write a second copy of the per-page logic. So I'll split DoTheShot. ScaleCapture does the resampling and leaves imgBig_ untouched on failure. ComposeShot covers both the made and the not-made outcome. The old code judged success by imgBig_.isNull(), which looks wrong anyway, since a picture from an earlier page would count as success. An explicit made flag from ScaleCapture fixes that. ShotOfCapture takes a capture produced elsewhere, repeats the page-exists check (the page may vanish between selection and report), and runs the same scale and compose steps. The tail of the loop body goes into FinishBatchPage, which returns false when the run has to end and puts the reason in run.end. ExportOneByOne and ExportSeveralAtOnce both use it. Then the Failed, NoPage, save-cancelled and stop handling is identical in both paths.

CanExportSeveralAtOnce decides which path to take. It requires that this is not Snap View, because that view belongs only to the browser and no worker process has it. It also needs more than one file, both functions present, and usable(files) returning true. When the services are empty, the old one-by-one behaviour stays in place. In the parallel path the request's snap-view flag is false, and busy_ is held for the whole run, not per page.

The callback has edge cases. Once FinishBatchPage returns false, the `ended` flag is set and every later report is ignored. The same flag is passed as stopRequested, so the runner stops sending out pages. On the runner side, reports have to arrive one at a time even if a report opens a message box and runs the event loop. That appears to be what the reentrancy guard in ReportInOrder is for, but it still needs a look. The progress text for the next page is set after each report that does not end the run, with run.done + 1 and files[index + 1]. The first page's text is set before run starts. The cancelled state is only set when run.done < count, as before.

On the worker side, the "ok" answer may now carry output after a space. I should check that RunCaptureWorkers turns that output into a Picture. The FileCommands wiring only offers workers when there are at least two pages, at least two default jobs, and an executable worker program.

Tests should use a fake batchCapture to pin down several things. Files are written in page order with the right names. A failed capture, or a ResampleError, shows the "No snapshot of" message and ends as Failed, and later reports are dropped. A page deleted before its report is counted but not written. Stopping mid-run gives Cancelled and stops the fake from going further. Snap View, a single file, or usable returning false fall back to the direct capture function.